If a player presses Escape during a game and answers NO to the question to leave, by keys (Right, then Enter) or by clicking NO, NO stays lit. That is expected on that question. But when the same game later ends in a high score, name entry opens with NO still lit instead of YES. The player types a name and presses Enter, and the record is probably not kept the way it should be. Name entry should always open on YES. The typed name and Enter should then put the record in the table, save it to Config.cfg and keep the game's replay.

The leave question and name entry seem to share the form's Selection. Answering NO sets Selection to 2, and play resumes with that value. The test confirms Selection is 2 once the screen is back to "Game". Nothing I can point to resets Selection between resuming and the game-over delay that switches ScreenName to "EnterName". So name entry probably inherits NO. Enter on that screen then answers with NO lit rather than going on to the question to send. The record, the saved config and the kept replay probably all depend on that path. I still need to check exactly what Enter does with Selection 2 there.

The narrow fix is to set Selection to 1 whenever name entry opens. Clearing Selection when the leave question is answered looks tempting, but it would change what the leave question itself shows. Tests elsewhere rely on NO staying lit there, and the real-window test checks "selection=2" right after Right. Resetting on entry to the name screen also covers any other way a stale Selection could arrive. It does not depend on which earlier question set it. Both ways of answering NO, the keys and the pointer at 440,325, should end in the same state, so the test runs both.

The test should pin down the whole chain, not just the lit item. It starts a game, answers NO, forces a known score with MaskScore(4321), and ticks until the lava ends the game and name entry appears. It then checks that Selection is 1, types "Zoe", presses Enter, and declines sending with Right and Enter. Last, it checks that HiScores shows the name and score and that Config.cfg on disk holds the name. A replay file whose name starts with "top-4321-Zoe-" must exist. The typed letters avoid Y and N so this test does not depend on how those keys behave during name entry.